The image dictionary and stream parts tests don't pass the project's formatting and style checks. Several statements run past the line-length limit: the dictionary write calls wrapped in lambdas, the group start/end lambda, and the native dictionary D3D format assertion. The level-count loop also builds its values with functional-style casts, which the style rules discourage. Please bring this file into line with the formatter and the cast style so the checks pass cleanly alongside the broader test cleanup. No test should change in meaning: the same bytes, the same corrupted fields and the same expectations.

The file is a set of GoogleTest cases. It writes content to byte buffers through a `Written` helper that takes a lambda over a `GxStream*`, then reads the bytes back or corrupts them. The logic is sound. The trouble is only in presentation. Some single-line statements are too long for the formatter: the `Bytes bytes = Written(...)` call with `ContentImageDictionaryWrite(s, textures, CONTENTIMAGEDICTIONARYRECORDS)`, the `EXPECT_TRUE(Written(...).empty())` for the long names, and the `EXPECT_EQ` on `GxD3D9RASTEREXTFromRaster(...)->d3dFormat`. The group-name lambda in `TableOfContentsAndGroupNamesReadBack` is already split across lines, but not the way the formatter would lay it out. The range-for over level counts writes `GxUInt8(0)` and `GxUInt8(17)`, which are functional casts.

I'll take the layout the formatter itself produces rather than hand-wrapping the lines. Hand-wrapping would just be rewritten on the next format run and keep the check noisy. So the long `Written` assignment breaks after the `=`. The long-name `EXPECT_TRUE` wraps its lambda body onto its own line. The group lambda collapses onto one continuation line after `Written(`. The D3D assertion moves `static_cast<GxUInt32>(D3DFMT_DXT1)` to an aligned second line. None of this changes tokens, only whitespace.

For the casts I'll use `static_cast<GxUInt8>(0)` and `static_cast<GxUInt8>(17)`. I could instead write the array with a typed initializer list or plain integer literals. But the loop variable is `GxUInt8` and the braced list needs a single deduced element type, so an explicit cast on each element is the least surprising choice. It is also the form the file already uses elsewhere, as in `static_cast<GxUInt32>(D3DFMT_DXT1)`. The values stay 0 and 17, so the test still writes a zero level count and one beyond the limit at `bad[second + 64]`. `second` is still computed as `16 + 72 + ContentImageStreamGetSize(textures[0].levels[0])`.

The edge to watch is that reformatting must not alter behaviour. The lambdas keep their capture modes: `[&]` for the ones using `textures` and `long_names`, and `[]` for the group one. The short-circuit `&&` between `ContentChunkGroupStartWrite` and `ContentChunkGroupEndWrite` stays intact, and `.empty()` still applies to the returned buffer. This file probably belongs to a wider sweep of test helpers, where other tests are moving to shared byte and fixture utilities. This particular file needs only style fixes, though. Whether it should also adopt those shared helpers is worth a separate look rather than being mixed in here.

No new test is needed. The existing cases are the check. `TruncatedAndBadRecordsFailTheWholeRead`, `TableOfContentsAndGroupNamesReadBack` and `NativeDictionaryReadsBackIdentical` should pass exactly as before. That includes the byte-for-byte `EXPECT_EQ(again, bytes)` round trip and the null reads for the bad level counts. Running the formatter over the file afterward should leave it unchanged.